Starting the download manager a second time should hand the new command line to the instance already running for that user, and say so plainly when that fails. Today the single-instance check relies on one lock file shared by every user on the machine. So one user's instance can keep others from starting, or let every start through. A later start also counts its line as delivered once it is written, without hearing back. Each user should get their own single instance. A later start should only report success once the running instance has confirmed it took the line, all within a time limit.

Right now the channel is a juce::InterprocessConnection listening on a named pipe in an owner-only folder. Each message carries a magic number and starts with an 'L' marker, so that an empty line still arrives. A later start calls connectToPipe and sendMessage and returns ok as soon as sendMessage succeeds. Nothing comes back to say the running instance received the line or passed it on. Which start is the running one is left to the framework, because moreThanOneInstanceAllowed returns false. A start that loses is never initialised and hands over from shutdown. The header says the framework's own hand-over does nothing on Linux, which is why this channel exists at all.

The framework's lock is a single file in /var/tmp for all users. Depending on who created it, it either keeps other users out or fails to stop repeated starts by the same user. The fallback folder in the temporary directory has the same fixed name for everyone, so users collide there as well. I want the lock to live in this user's owner-only folder, next to the endpoint. moreThanOneInstanceAllowed will return true, and initialise will decide for itself. The channel takes an OwnerOnlyFileLock without waiting. If another process holds it, the channel reports anotherInstanceRuns; if the lock cannot be used, it records a problem. The temporary-folder fallback gets the effective uid in its name.

For the transport I am dropping the pipe and using an AF_UNIX stream socket, which gives a real connection and a way to reply. The address goes through /proc/self/fd/N of the folder's O_PATH descriptor. That way a long folder path cannot overflow sun_path, and the folder I checked with fstat is the same one I bind and connect in. Both ends check SO_PEERCRED against geteuid. Since holding the lock means nobody else is listening, a socket left over from a crash is unlinked before bind. Each connection carries one frame: the magic number, a little-endian length, then UTF-8 text. The length is checked against maximumLineBytes before any buffer is allocated, and both reads share a deadline of frameTimeoutMs. An empty line becomes a zero-length frame, so the marker byte is no longer needed.

The listener runs on its own thread and polls the listening socket together with a stop pipe, so the destructor can wake it at once. A malformed, oversized or truncated frame only closes its own connection. A complete line goes to the message thread through callAsync, holding a weak_ptr to the callback. If the channel has already been destroyed, the line is neither delivered nor acknowledged. If a peek shows the sender has hung up or sent extra bytes, the line is skipped too. Only after onCommandLine returns is the acknowledgement byte sent. The sender waits for that byte under the same overall deadline, and while the running instance is still starting it retries every 20 ms.

Other places need to follow. The application's initialise creates the channel first. When another instance runs, it hands over through a new static handOver, sets the return value and quits. When the channel cannot listen, it prints why. The old handOverToRunningInstance and the initialised flag go away. shutdown now destroys the window before the channel. The channel's destructor stops the listener before the lock is released and unlinks the socket. The test tool gains a "start" mode that takes part in the single-instance decision.

Tests should cover these cases:
- An empty line and a line of exactly the maximum size both arrive intact.
- A longer line is refused by the sender.
- A garbage or truncated frame leaves the listener still accepting the next connection.
- A sender with nobody running fails within its timeout.
- Two "start" runs give one "running" and one exit code 0, with "received:" printed on the first.